The font writer and several neighbouring sources have drifted from the project's formatting rules. Many lines run past the column limit, including function signatures, lambdas passed to sorts, guards that call FATAL, and brace-initialised lists. Trailing comments on related declarations are not aligned. One file also has a stray double blank line. The sources should be brought back to the formatter's canonical layout so that the formatting check passes and later diffs show only real changes. Behaviour, the file formats written and the test expectations must stay exactly as they are.

Everything in the font writer already works: `PackRows` sorts glyph indices by descending height with a `std::stable_sort` and a lambda, `FieldValue` rejects values outside a field's range through FATAL, `AppendGlyph` writes either raw floats or narrow fields depending on `version`, and `DrawFontText` centres text on an image. The problem is purely layout. Several of these lines are far wider than the project's other code. The trailing comments in the anonymous namespace and in `SGlyphImage` are spaced by hand instead of being aligned as a group. Running the formatter over the file would rewrite several of its lines, so the file is simply not in formatted state today.

The same drift appears in the header that declares `DrawFontText`, the BMP page decoder, the font writer tests, the DCTZ plane decoder and the menu screen painter. So I am treating this as one sweep across all of them rather than a fix to one file. Any declaration whose definition I rewrap also has to be rewrapped in its header, or the pair will look inconsistent. `DrawFontText` with its default arguments is the obvious case.

I want to take the formatter's output as it is and not hand-wrap to my own taste. It is tempting to use this pass to add braces to the single-statement `if (...) FATAL(...)` guards. One nearby guard in the BMP decoder already uses braces for the height check, while the width check next to it becomes a wrapped brace-less body. Making them uniform is a style decision of its own, though, and mixing it into a formatting sweep would make the result harder to verify as behaviour-neutral. The same goes for the `fields` table in `AppendGlyph`. The formatter lays it out one row per line now that it no longer fits three to a row. I accept that rather than forcing a tabular alignment it would undo on the next run.

A few cases need a careful look. The trailing comments are realigned, not rewritten: `kQuarter` and `kPadding` lose one space of padding, and `nLeft` and `nTop` line up with `nAdvance`'s comment. The comment text must come through verbatim. In `AppendGlyph` the range-for over an initializer list of seven floats is split after the colon. The order of `fX, fY, fWidth, fHeight, fOffsetX, fOffsetY, fAdvance` must stay identical, because it defines the on-disk layout. The same holds for the test's list of code points and the menu's `kLanguageNames` array, where the formatter aligns columns. Only whitespace may change there, not elements or order. The non-ASCII language names need to survive with their encoding untouched.

Wrapping a brace-less `for` or `if` body onto its own line does not change which statement it controls. That holds in the DCTZ decoder's inner loops and in `GlyphTexels`. Still, I will read each such spot to confirm nothing that was meant to be inside a loop now only looks like it is.

For verification, no new test is needed and none would be meaningful, since no behaviour changes. The existing font writer tests should pass unchanged: unique game codes, quarter-texel metrics, glyphs that don't overlap. Any DCTZ and BMP decoding tests should too. The firmer check is that running the formatter again over these files produces no further changes. That idempotence is what keeps the formatting check green.